The report and print setup windows are empty placeholders today. The diagrams page's Print, Report and Print Setup commands need to open a real report for the layout on view, remember the chosen print style, and let the user pick a printer.

Today ProgramWindows holds report and printPage as plain ToolWindow shells ("TfrmPrint", "TfrmPrintPage") with no content. Nothing connects the diagrams page to them, so printing and reporting do nothing useful. I am replacing them with real types: a PrintSettings object built from the main options and the settings store, a PrintPagesDialog, and a ReportWindow that takes both. Construction order matters, because the report needs the other two to exist first. The quit-on-close loop now iterates over QWidget*, since printPage is no longer a ToolWindow. RetranslateAll casts report to ToolWindow and retranslates printPage on its own.

OpenReport gathers the inputs. A nonzero style for the diagrams is saved to the options and shown as checked in the menu. Cut lines are rebuilt unless this is the plain Print (style 0) for diagrams. The summary always uses style 1. Any exception from the report is caught so the main window stays usable. A test should check that style 0 keeps the last saved style and does not rebuild cut lines.